When an HTTP request operation finishes with success/failure callbacks installed, the completion work takes several hops. It goes from the finishing thread to the completion queue, then to a shared concurrent processing queue, and only then to the completion queue again. The response body is also copied on its way into the serialized object. For large bodies (several megabytes) this wastes memory and time, and the extra hops add latency. The wanted behaviour is that the body is serialized on the thread where the load finished and reaches the success callback once, on the completion queue, without being copied again.

Today the operation keeps the body as an optional Data, and responseDataLocked hands back a reference to it. NLHTTPRequestOperation's setCompletionBlockWithSuccess installs an ordinary completion block. Through the base setter that block already runs on the completion queue. It then dispatches to a concurrent processingQueue, serializes there by building a fresh shared Value from the serializer's result, and dispatches again to the completion queue. So there are three thread changes, and the body gets copied into the Value.

I want the body stored as a shared_ptr<const Value> that is never mutated. Then the serializer can hand back that same object instead of building a new one, which is what the responseObjectSharingBody entry point is for. A new sharedResponseData accessor exposes the body. responseData() still returns a copy, for callers who want Data. responseDataLocked becomes a nullable pointer into the shared value, so responseString and the other locked readers keep working without copying.

To cut the hops, I add a "finishing completion" that finish() runs directly on the finishing thread once the state is finished, after posting the notification. That callback does the serialization and makes its single hop to the completion queue. I take it out with std::exchange under the lock, and only when isFinished(), so it runs once and the operation drops the captures, which breaks the self-cycle. The two kinds of completion have to stay mutually exclusive. Installing a finishing completion clears the base completion block, and setCompletionBlock clears the finishing one.

batchOfRequestOperations chains onto each operation's existing completion by reading NSOperation::completionBlock directly. That would miss a finishing completion, so I give the operation a completionBlock() that returns the finishing work when one is set. The batch code then calls that and installs the combined block through setCompletionBlock. This means the chained work runs via the completion-queue path, and I need to confirm that still fires success exactly once. Tests should check that the serializer is called once and on the network thread, that success runs on the completion queue (main, not off-main), and that for a large body the base serializer's object points at the operation's own bytes.